SQLCancel on an idle statement blocks whenever another statement's call holds the connection: it waits for that call to finish before it can discard the idle statement's result. When the busy call is itself waiting on something that waits on the canceller, the cancel can hang. SQLCancel should return at once in that case. The idle statement's result should be gone by the time the busy call ends, and fetching it should report a function-sequence error, not a cancellation. The busy call must run undisturbed and the link must stay up. Every call also pays atomic read-modify-writes on the signal word just to claim and release its statement, and I want that cost gone.

Today each statement's CallSignal word does two jobs. It records that a call holds the statement (kCallRunning, set and cleared by compare-and-swap in claim_statement and release_statement_fast), and it carries SQLCancel's requests. When raise_cancel finds the statement idle, it sets kCallClosing and returns kCloseIdle. The cancelling thread then discards the result itself and calls end_idle_close. Meanwhile any call that wants the statement waits in claim_statement_slow. Discarding a result touches connection state, so the canceller probably has to get past the connection's call_lock first. If a call of another statement holds that lock, for example while it waits on the server, the cancel stalls behind it. If the server is waiting for the canceller, it never returns.

The call lock already says whether anything is running on the connection, and a call holds it for its whole run. So kCallRunning and kCallClosing repeat what the lock knows. I will drop both. The word then carries only what SQLCancel asks: kCancelRequested, kWaitingForServer, kWaitCut and kCutting, renumbered from bit 0. raise_cancel gets two outcomes. kCutWait applies when the call waits on its server: the caller shuts the socket down and calls end_cutting, as before. kRequested covers everything else. claim_statement, release_statement_fast, release_statement_slow and end_idle_close go away. A running call then only does plain loads through cancel_pending, and touches the word only around a server wait. In begin_wait, the loop after taking a request collapses into an else-if around the compare-and-swap.

For an idle statement, SQLCancel should take the call lock only if it is free, and discard the result itself. If the lock is held, it marks a duty on the lock and returns at once. The holder carries that duty out as it leaves, discarding the results of idle statements whose request is raised, under the lock.

I considered a second lock or a queue of pending discards. Either would put a new ordering between two variables back into the protocol. Keeping the duty inside the lock word means one atomic update on each side. To make room for it, the lock word stops being a 0/1/2 counter and becomes bits. lock_wait now tests kLockHeld and marks kLockSleepers. The futex waits on the exact word it saw, so a release between the mark and the sleep is not missed. A woken thread sets the sleepers mark again, which costs at most one needless wake. The unlock path has to check for the duty before it clears the held bit, or a duty marked just before release would be lost. I still need to look at that path and at the try-lock.

The delicate edge is a request raised on an idle statement just as its own next call takes the lock. That call must not treat the leftover request as an interruption of itself. Whoever holds the lock has to decide, under the lock, whether the request is meant for a running call or for an idle result. The pending-discard duty must also survive a holder that returns early through error paths. The header comment should now describe the lock as the idle indicator, and the pointer to end_cut_wait should name core/call_state.cpp. The Connection comment on call_lock needs to say how SQLCancel uses it.

Tests need to pin down the new case. One statement holds a result, and a second statement executes. While the peer is handling that execute, it calls SQLCancel on the first statement, and the call must return SQL_SUCCESS without waiting. The busy fetch must still succeed, and fetching the idle statement must fail with S1010, a discard rather than a cancellation. link->lost must stay 0. The exchange test must now expect the state to return to 0, not kCallRunning, once a request is taken, both before sending and after a cut wait.